The logging client slot has to work at both ends of the module's life. A line may be logged from another static object's constructor before anything else is set up, or from a thread that keeps running after the plug-in shuts down. The slot must already be usable in the first case and must never be destroyed, so the second case keeps working too.

Today the slot is a namespace-scope union, `immortal`, marked `constinit` with a `constexpr` constructor. Its destructor is empty, so the `ClientSlot` inside it, which holds the mutex and the `shared_ptr`, is never destroyed. That covers teardown. But the early case rests entirely on constant initialization of a `std::mutex` and a `std::shared_ptr`. If the toolchain can't constant-initialize them, the code fails to build, since `constinit` rules out falling back to dynamic initialization.

I'll move the union into a function-local static inside an accessor, `Slot()`. It's built on first use, and the compiler makes that first construction thread-safe. I keep the empty destructor so it still never dies. Its constructor no longer needs to be `constexpr`. `Exchange` and `Current` take a reference from the accessor once and then lock as before. Any other direct uses of `immortal` in the file probably need the same switch. A test should log from another translation unit's static initializer, and log from a detached thread after shutdown.